The error messages the PC/SC card reader interface hands back are fixed English strings: "Interface already disconnected.", "Protocol not supported.", the contactless-not-supported text, the over-long answer text, and the note about an answer with no status word. Users running the tool in another language still get these in English, even where other messages are translated. These texts should be collected for translation and shown in the user's language when the error is reported. That way a failed open, close, transmit or protocol switch on a smart-card reader reads the same as the rest of the interface.

Today the PC/SC interface keeps its error texts as `constexpr const char*` constants in an anonymous namespace and copies them straight into `ErrorText`. That happens in `Open` when `PreferredProtocols` rejects the selector, in `Close` when `CardHandle` is already `kNotConnected`, in `Transmit` when `receiveLength` exceeds `CApduResponse::kMaxEncodedLength` or is below 2, and in `SetProtocol` for a selector other than T0, T1 or any/raw. Nothing marks these literals for the message catalogue, and nothing looks them up at run time, so they always come out in English.

My plan is to wrap each literal in `N_()` from "core/Translate.h", which only marks it for extraction, and to call `tokvane::Tr` at the point where the text is assigned. The alternative would be to call `Tr` in the initialisers, but that does not work: the constants are `constexpr` file-scope values, and the lookup has to happen after the locale is set, at the moment the error occurs. Keeping the constants as plain marked literals leaves their types alone, so the header-level `kNoStatusWordText` can stay an `inline constexpr`. It is shared with the device interface header and needs the same `N_` marking there. In this file it simply gets `Tr` at use in `Transmit`. The same treatment belongs in the sibling interfaces: the generic smart-card interface, the HID interface, and the PC/SC error helper with its pcscd hint. The touch prompt and the interface-mode note should also be marked so they are extracted. Their own use sites probably still need a look to make sure they go through `Tr`.

Two edge cases. First, the over-long-answer text is identical to a message in the smart-card interface, so both map to one catalogue entry, which is fine. Second, the conditions themselves don't change. `Transmit` still records the no-status-word text but goes on to parse and return true for short answers. `SetProtocol` still refuses before calling `Close`. Only the string that ends up in `ErrorText` differs. I also need to confirm that `N_` expands to its argument unchanged, so that with no catalogue loaded every message is byte-for-byte what it was.

For tests, I want each failure path to keep its current English text when no translation is active: `Close` twice, `SetProtocol` with an unsupported selector, and `Transmit` with a stub `Api` returning more than the maximum or fewer than two bytes. Where the test harness can install a catalogue, a further check should show that `GetLastErrorText`-style reads return the translated string, proving the lookup happens at the moment of failure and not at static initialisation.